When the re-estimation that follows the first stepdown produces a fit beyond the perfect-fit limit, the revision loop keeps going and estimates again, although every other estimation in the loop ends the revision on such a fit. The estimation after the first stepdown should follow the same rules as all the others, including the perfect-fit exit to the final block, so that near-exact models stop consistently and are not re-estimated needlessly.

In first_stepdowns, after a stepdown changes the model and IAGAIN is 2, the code estimates at EST_FIRST_STEP and then applies its own copy of the rules. It checks for the user's stop. On an error it falls back to the constant-only model and estimates again at EST_FIRST_FALLBACK. It never compares RSQOUT.R with PERFECT_FIT, and it takes the fallback even when DATSET.NSERIE is above 1. estimate_at already holds the common rules, but it estimates and falls back at the same site, so it cannot serve this case, where the fallback has its own site.

I plan to split estimate_at. The rules move into estimated_at, which acts on the estimation just made and takes the fallback site and the limit. estimate_at stays as estimate followed by estimated_at at the same site, so its callers keep their behaviour. first_stepdowns then calls estimated_at(EST_FIRST_FALLBACK) after its own estimate. This also makes a multi-series error end the run there, as it does elsewhere. detection_after_revision has a similar hand-written check of IER and the perfect fit, and it can use estimated_at(EST_DETECTED). There it also gains the stop check and the lone-series fallback, which probably still needs a look against the deletion logic just before it.

The test builds a sine wave with a little noise and gives it a needless lag-3 factor, then checks that the fit already exceeds 0.9999. The stepdown should drop lag 3, leaving IM_NPF(1,1) at 2. The revision loop should return FinalBlock with IER at 0. Scanning the report for "MODEL STAGE:" estimation banners should find only site 14, which pins down that nothing is estimated after the perfect fit.